While a script runs, the worker thread blocks on the UI thread for every panel selection, progress-bar update and window maximize. A busy or painting UI therefore slows the run. These display-only updates should no longer hold the worker back. They must still appear in the order they were made and before any later worker call takes effect.

Today PanelSelect, the Bar* calls and ShowMaximized all go through OnUi. That is a synchronous hop: the worker sets pending_, queues RunPendingCall, and waits until the UI thread has run the lambda. The lambdas capture by reference, which only works because the caller blocks. None of these calls returns anything to the worker, so making it wait behind a paint gains nothing. I'll add Post. On the UI thread it runs the call directly. From the worker it pushes onto a mutex-guarded posted_ vector and queues a single RunPosted event when the vector was empty, so a burst of bar steps costs one event. Lambdas must now capture by value.

Ordering is the edge case. Anything posted earlier must land before a later synchronous OnUi call, so RunPendingCall drains posted_ first. DeliverRunEnded does the same. Post on the UI thread also drains first so the posted calls keep their order. Because the worker no longer stops at each of these calls, the mid-run save test can only expect a prefix of the window it saw, not the exact text. The test should check that the saved file starts the window text and still holds the table structure.